The clue-adding step that makes a puzzle unique can compare two candidate solutions through references taken once, before the candidate set is refreshed, so it may read stale or invalid data. It should always compare the current pair. Separately, legend setup belongs in the board reset itself.

In makeUnique, once the search reports more than one layout, I bind first and second to found.solutions[0] and [1], and the differs lambda compares cells through them. The comment says the solutions dwindle as clues are added, so found is probably refilled between rounds. If so, those references still point into the old vector storage and may dangle after it reallocates. Having the lambda, which already captures by reference, index found.solutions directly each time makes it read whatever pair is current. This relies on the earlier oneSolution_ return guaranteeing at least two entries whenever differs runs, which I should confirm for every round. A test should pin down a board that needs several clue rounds and check it ends with exactly one solution.

The legend setup (legend_, legendRowStart_, legendLengths_) only runs as the last step of resetBoard, so I am folding it into that function rather than keeping a separate buildLegend. Its header declaration and any other callers still need a look. A test should check that the legend is filled after a reset.